The engine's listing commands do nothing useful today. Running it with --list-windows, --list-source-devices, --list-ndi-sources or --ndi-supported only reports that the feature is not available, so front-ends cannot find out which windows, capture devices or NDI senders can be used, or whether NDI is installed. These commands should print real results: JSON for windows and NDI sources, device lists in plain or JSON form (as chosen by --list-source-devices-print-format, accepted in any case), and a clear "NDI … supported" or "NDI unsupported" line. Unknown formats and a missing NDI runtime should exit with a failure status.

Right now `listNdiSources`, `listSourceDevices`, `listWindows` and `checkNdiSupported` in `cQelApp` all just return `notAvailable()`. The device-listing helpers already exist, so the job is to wire them up and define an output contract that callers can parse.

For windows I build the JSON array by hand from `cWindowListing::listAllWindows()`. Each entry has the id written as a string, numeric width and height, and the application and window names passed through `EscapeJson`. For NDI I print whatever `getJsonFormattedNdiSources()` returns. When that is exactly "[]" I still print it on stdout and exit 0, but I also write "No NDI source found!" to stderr, so scripts get valid JSON and people get a hint. `checkNdiSupported` asks `checkLibraryNdiAvailable` for a version and prints "NDI <version> supported", or "NDI unsupported" and returns -1. The process then exits with 255.

Source devices need the most care. `options.getListSourceDevicesPrintFormat()` may throw, so I catch that, log it and return -1. I then compare against "plain" and "json" only. Anything else, such as "xml", returns -1 without writing to stdout. I expect "PLAIN" to work, so the option getter probably lowercases the value; that needs checking. The device lister here is `cStaticDeviceLister`, and its output goes through `cDeviceListFormatter::formatDeviceList`, so I don't invent a second format. I flush stdout explicitly because the process may exit soon after.

The tests should run the real binary under the simulated platform and check each contract. The window list must parse as a JSON array whose first entry has a string id, a label and a numeric width. Plain device output must begin with "source-devices-list-begin" followed by a JSON-style array and contain the expected name and "monitor" type. The xml format must exit 255 with empty stdout. The NDI source list must parse as JSON. A supported line must start with "NDI " and contain " supported". In a second test I point the simulation at a config with no NDI senders to check the "[]" and stderr message. I also unset `NDI_RUNTIME_DIR_V6` to get "NDI unsupported" and exit 255. The specific names the tests expect, such as the "Shopping list" window and the "StravikAudio" device, probably come from the default simulation data; I need to confirm that.